The main window keeps its own copy of the aircraft model alongside the project document, and the balance panel cannot get a consistent scene from it. Everything should read the aircraft and texts from the document, so the panel and the views always show the same state.

Right now aircraftScene hands out a pointer to the window's own Model member. The constructor wires the recorder, the planform editor, the calculation controller and the result objects to fieldTexts, shownTexts and Model through lambdas. Because of that second copy, a view can fall out of step with the document. The document already owns the texts and the derived aircraft, so I point aircraftScene at m_doc.aircraft(). I also add a balanceScene for the balance panel. It takes the planforms from the current result when there is one, so a live drag's shape shows, and falls back to the document's aircraft when there is no result. It then always overwrites Balance with m_doc.texts().Balance, because the balance texts must be the document's even while a result lags behind.

Other places change along with this. window_layout moves out of app/pages, so the include paths change. TForm1 implements DocumentView, and the controllers take view() instead of a bundle of lambdas. A test should pin down balanceScene in two cases. With no result it returns the document's aircraft. With a stale result it keeps the result's planforms but shows the document's current balance texts.